A large feed answer that arrives in many small network blocks is slow to receive. After each block the window copies the whole body received so far into the memo, so the cost grows with the square of the body's size. Receiving should cost about the same whatever the block size. The memo must still show exactly the body received so far after every block, with the caret at the end and every byte kept, including NUL, bare CR and broken UTF-8. The first block of a new exchange must still replace what the previous exchange left.

Today HTTPClientInput appends the block to HTTPBUFFER and then calls memo().set_text(HTTPBUFFER). That copies the whole buffer at every block, so thousands of 536-byte blocks make the work quadratic. It also builds a fresh status string for each block. My plan is to let exchange_had_input_ tell me whether this is the exchange's first block, using std::exchange. The first block replaces the memo with set_text of the block alone, and each later block is appended to the memo. That keeps the memo equal to the buffer without copying it again. I would rather not clear the memo when the request goes out, because the earlier answer should stay visible until new input arrives. An empty first block, which the header probably produces, still has to clear the memo to the empty string. The memo's append has to keep the bytes as they are, and I should check that text_memo offers that. Since APPENDTOMEMO rebuilds the whole text in the same way, it can use append too. The status text for a block size can be cached, because a body arrives in runs of blocks of one size.

The test should watch every "..." status and record the memo's text and caret at that moment. One thing to remember is that messageChanged fires only when the text changes, so each block needs a size of its own. The blocks should hold a NUL, 0xff, CR LF and a split BOM. The states to expect are empty first, then each growing prefix of the body with the caret at its size, and then the next exchange's "xy" replacing all of it. The saved file should be "xy". A benchmark comparing 536-byte blocks with 64 KiB blocks can show whether the cost is now linear.